The setup wizard never actually runs the installation engine. Stepping through it installs or uninstalls nothing, and reaching the finish page does not complete the install record or set up the uninstaller. The wizard should really install, or uninstall in uninstall mode, and complete the installation when it finishes.

Today Application::CreateWizard builds the WizardController with its services and binds the web-update steps. It leaves installRun empty, and a comment says the engine will bind it later. The finish page now calls the controller's finishInstall hook when not uninstalling, but only if the hook is set. It writes the record's final block and the shared uninstaller with its script copy. So with both hooks unbound, the wizard's run does nothing and the install is never finalised. The engine now provides RunInstall, a RunUninstall split into rollback, repair and full uninstall, and FinishInstallation, so the application can wire them in.

I bind installRun to a small lambda that picks RunUninstall when run.process.uninstallMode is set, and RunInstall otherwise. I bind finishInstall directly to engine::FinishInstallation. That means including finish_install.h next to install_run.h. I still need to confirm that RunUninstall's declaration reaches this file now that it lives outside install_run.cpp. A test should pin down three things. Uninstall mode takes the uninstall path. Install mode takes RunInstall. Entering the finished page calls FinishInstallation only in install mode.